On the rock route, the uncertainty report's "b" line prints the bulk 100 times too large, because the values are already in percent. Wide values can also run into each other. The values should print as they stand, each in its own column under its name, with the same layout as the lines around it.

In uncertainty, when CONTROLJX.avptplus is yes, the line starts as "b " and each of the NUVLEFT entries of w goes through IO::ADDREAL as 100 * w[k] at onewidth. On this route w already holds the bulk in percent, so a rock that is 56 and 44 comes out as 5600 and 4400. ADDREAL is also given the whole onewidth with no separator, so a value that fills or overflows its field probably runs straight into the one before it.

I could just drop the factor of 100. That would still leave the run-together risk. Instead I drop the factor, add a blank before each value, and pass onewidth - 1 so every column keeps the same total width as before. Even an overflowing value stays separated by at least one blank. A test should mix two minerals, 0.6 and 0.4, into (56, 44). It should expect the exact text "b   56.0000  44.0000" followed by the b' line, each value in 9 columns.